The frame's MUD command menu item (kCmMudCom) does nothing today. Choosing it should show or hide a small command pad window that sends commands through the current client connection, the way the Monitor and Identification tool windows already toggle. Users expect this command to work.

ClientHub already owns the tool windows that the connection's effects reach, which are the monitor and the identification dialog. It holds them through QPointer members and hands them out through accessors, and TSDIDecFrame::OnCommand toggles them. There is nothing comparable for the command pad, so kCmMudCom falls through to the default case. I plan to add a forward-declared tmudcon, a CommandPad() accessor, and a padRect_ plus a QPointer pad_, mirroring monitorRect_. Like the monitor's, the pad's placement is not stored. I build the pad in the constructor over *connection_ and call PlaceStored(false).

Ordering at destruction is the real edge case. The pad sends through the connection, so the destructor must delete it before connection_.reset(). The QPointer lets that delete be harmless if the parent has already taken the window. A test should toggle kCmMudCom twice and then destroy the hub with the pad still open, checking that no send reaches a dead connection.